When another program is writing to the data file while the operator saves on the goods tab or the empty-weights tab, the operator gets no clear account of what happened. What is wanted is a critical message, under the title "خطا", saying that the data file is held by another program, that the changes were not saved, and that the operator should try again. Nothing may be stored, and the save button must stay enabled so the same save can be repeated. Once the file is free, that repeated save must store the record.

The existing failure test on the empty-weights tab expects the generic kDataFailure text under "خطا", with Btn_Saveempty left enabled. That is the only failure path the tab's tests pin down today. A lock held by another program is probably caught by that same generic path, or it surfaces as something worse. Either way, the operator cannot tell a temporary conflict from a broken connection. I want the lock case to have its own wording: the file is in use, nothing was saved, try again. The other failures should keep the generic text.

The save code for the tabs needs a look to see where a lock conflict can be told apart from other database errors, and it needs a look on both the goods save and the empty-weights save. The define form in the other edition gets the same message, so the wording should match it exactly. I keep it as one shared constant in the test, kHeldByAnother. I would rather classify the error where the database layer raises it than match on error text in each form, but which of the two is workable still needs checking.

For the test I run the same body for both tabs through a data row. I open a second connection to Data/db.mdb with Database::openFile and begin a transaction on it, so the file is really held. BusyFiles makes the lock waits cost no time. Database::closeAll runs before BusyFiles is created, and again from a guard destructor, so every connection is closed before BusyFiles goes out of scope. The record is typed in first: a name for goods, and a plate and weight for empty weights.

The test then pins down four things. After clicking save, the held-by-another message shows with the Critical icon and the "خطا" title, and the save button is still enabled. After rolling back and releasing the other connection, the row count of TblKala or QrFixWeight is unchanged. A second click on the same save shows no message at all, which proves the tab kept its entered data and its state. Finally, the count has grown by exactly one.